Randomize's seeding cannot be tested today. It reads the platform's cryptographic provider and falls back to the time-stamp counter, but a test can neither choose those values nor make the provider refuse. Because of that, nothing checks that the first bytes handed out are the stepped state rather than the provider's raw bytes. Nothing checks that the counter is used only as a fallback, or that reseeding mid-word behaves correctly either. Tests need a way to supply their own seed values.

Right now Randomize calls two free functions, ProviderSeed and TimeStampCounter. Each target has one implementation. Randomize takes the counter only when ProviderSeed returns false, then stores the seed in FValue and calls NextState. These are link-time symbols, so a test can't swap them without a separate build per double. The existing test only checks that output follows Seed(), which hides whether the raw provider value could leak. I'll turn the pair into a virtual interface, TSeedSource. The platform keeps its body, exposed through PlatformSeedSource in the OS platform libraries. A file-scope pointer chooses which source to use, and an RAII ScopedSeedSource saves and restores the previous pointer so scopes nest. I prefer this to adding a seed-source parameter to TRandomStream, because the constructor seeds itself and Instance() would need the parameter threaded through.

Tests should pin down several things. The first eight bytes equal p*kMultiplier+1 and never p, including at 0 and all-ones. The counter is never called while the provider answers. A refusing provider that still writes to its out-parameter leads to the stepped counter value. A reseed after a partial read drops the unread bytes. Nested scopes restore correctly, and after them the platform source gives two streams different starts.